Today a compare decides that two files of equal size match from their sizes and modification times alone. A changed file whose size and time are the same is reported as identical. Users want an optional content check. Files of equal size should be told apart by a hash where the server gives one. When the check cannot be done, the user should be told so.

Right now CompareOptions carries includeSubFolders, tagAfterCompare, ignoreSeconds, the connection count and the stale-temp switch. Nothing in it asks for contents to be looked at, so equal-size pairs are judged on size and time only. The comparer is getting a setting for whether to check contents and a note on how that check went. The controller's option struct needs a matching field that defaults to false, so that existing callers keep the old behaviour. BeginWalk can then pass it on through SetChecksum. The GUI, which reads a settings flag, and the command-line tool both set it. Both also need to show what the comparer found, for example that the server gives no hash or that some files failed to hash. So I am adding ChecksumNote to CSyncController as a plain forward to comparer_, in the same way as StaleTempsRemoved and StaleTempsKept.

It is an option and not always on, because hashing costs server work and time. The note returns an empty string when there is nothing to say, so callers can skip it. Tests should pin down three things. With checksum off, results do not change. With it on, equal-size files whose contents differ are found. With a server that gives no hash, the check falls back to size and time and still returns a non-empty note.